When the configuration cannot be saved, for example because the disk is full or the file may not be written, the program tells the user to make sure the configuration file exists in the application's root folder. That is wrong and misleading, and even more so now that an installed copy keeps its configuration in the user's own folders. The error should name the file that could not be written and say why. The default split and join output folders should also follow wherever the program actually keeps its folders, not always sit beside the executable.

Right now `SaveConfiguration` builds the document, checks that the text loads back, and calls `replaceFile` inside one try block. A `RunError` from the write probably ends up in the same handler as every other save failure, which goes through `reportSaveFailure`. The current test shows the message this produces for a full disk: "There was an error in saving configurations", followed by advice to make sure the configuration file exists in the root path of the application. When the file exists but cannot be written, that advice sends the user in the wrong direction.

`AppPaths` is growing a notion of being installed. When the program folder is read-only, the config file, log, and default split and join folders move under the user's home. So the message has to name `paths.configFilePath` itself and not point at `appFolder`. I'll wrap only the `replaceFile` call in its own try and route its `RunError` to a dedicated reporter. That reporter shows a Notice with an Ok button, no icon and the title "Error". The text is the usual first line, then a line break, then the file path, " cannot be written: ", and the reason from `describeRunError(error.number())`. It logs the same text and returns the error's number and description. I'm not rewording `reportSaveFailure` itself, because XML problems and failures in `checkLoadsBack` are a different kind of fault. Only the write has a file and an OS reason worth naming.

The same move to user folders affects loading. `outputFolder` currently builds the default from `appFolder` plus a hard-coded working folder name ("PcxBr" or "PcxJn"). An installed copy would then default to folders under a program directory nobody can write. `outputFolder` will take the resolved folder directly and append the separator. `readOptions` will take the whole `AppPaths` so it can pass `paths.splitFolder` and `paths.joinFolder`, and `LoadConfiguration` will hand over `paths` instead of `paths.appFolder`. A stored non-empty folder still wins and still gets its trailing separator.

Edge cases: the failed write must leave the existing config untouched. It must also leave alone a user's own file that happens to be named config.xml.tmp, and it must not leave a temporary file behind. That cleanup belongs to `replaceFile` and stays as it is. Catching locally must not swallow anything the outer handlers need; only the write is inside the new try.

The save-failure test should loop over at least ENOSPC and EACCES using the write-fault injection. For each case it should check the returned number (61 and 70), the exact message with path and reason ("Disk full", "Permission denied"), the title, the last log line, and that the config and the user's .tmp file are unchanged with no extra files. It should check the last shown message rather than a fixed count. An installed-paths test should show that a loaded empty split folder defaults to `paths.splitFolder` plus a separator.